Every window opens centred on the primary screen. A second window of the application opens exactly on top of the first. The help window "Formula" that "?" opens is one example: it covers the calculator whole, title bar included, so the user can't see or grab the window beneath.

Wanted: the first window still opens centred. A window opened while another of the application's windows is showing opens down and right of the active one, offset about a title bar's height, so that window's title and left edge stay visible. It must stay on that window's screen. A window the user moved and closed reopens where they left it.

Today `Window::Show` checks `d_->placed` once, sets it, and then centres the widget's size on the primary screen's available geometry. Every first show therefore lands at the same spot. Two windows of the app opened one after another stack exactly, so the newer one hides the older one completely. The `placed` flag already gives the later behaviour I want: a window shown again keeps whatever position the user left it at. Only the first placement needs to change. I also want the comment in `SetProperty` about Type/MacProcID/DefaultLocation to describe where windows go.

I'll move the first-show logic into a private `PlaceOnFirstShow` and declare it in the header. It picks a reference window. The first choice is `ActiveWindow()`, as long as it isn't this window. The fallback is the first entry in `ImplicitWindowList()` that is visible and not this window, because the active window may be unknown at the moment the new one shows. With no reference it centres on the primary screen as before.

With a reference, the offset is one title bar. I take the larger of the reference's actual decoration height, `geometry().top()` minus `frameGeometry().top()`, and the style's `PM_TitleBarHeight`. The style metric covers platforms or test setups where the frame isn't known yet and the decoration difference is zero. I'll work in frame geometry for both windows, so the new window's title bar is also counted when I clamp.

Clamping uses the reference's screen, not the primary one. I clamp right and bottom first, then left and top. If the window is larger than the available area, its top-left stays on screen, which keeps the title bar reachable. If `screen` is null I do nothing.

A test should check that the help window opened from "?" has its frame's top-left strictly down and right of the calculator's position. It should also check that the help window's frame lies inside the primary screen's available geometry. A second test should move the help window, close it, reopen it with "?", and check that its position is unchanged, which pins down that placement happens only once.

Opening windows beside the active one brings one more thing to check. The splash's timer handler calls `DismissSplash`, and if it fires late it would pull the calculator over the help window and take the keyboard. So its handler should return early once the calculator exists, and a test should show the help window keeps focus when that timer fires late.